When the find-results page scrolls, it asks for more rows. Each batch is read from the tape and turned into HTML on the UI thread, and the window waits until it is done. On a large tape, or when the reads are slow, scrolling stutters and the dialog stops responding. The rows should be read off the UI thread and appear once they are ready, with the window staying responsive. Answers that come back after the page has been shown again, relisted, or switched to a new tape must never land in the wrong listing.

Right now, every scroll request from the page goes through the `BlockFn` lambda given to `SetPageRows` or `RelistPage`. That lambda calls `RowsHtml`, which copies the ids out of `PageIds`. `RowsHtml` then calls `RowMarks`, which does a `ReadMarks` on `RowReader()`. After that it runs `ReadSteps` and builds each row's HTML with `AppendRowHtml`. All of it runs synchronously inside `RowChannel::OnReport`, so any slow tape read shows up as a frozen view.

I want a second path: an asynchronous "ask" callback that `RowChannel` uses when one is present. It falls back to the synchronous block otherwise. On the channel side, `OnReport` will hand `ask_` the listing, first row, count, and an answer callback. The answer goes through `SendRows`, which throws the result away when the generation or listing has moved on, or when the channel is not started. That filter covers stale answers. On my side, `RowsLater` builds that `AskFn` around a `RowJob` that owns its own reader on the tape path and works on its own thread. I keep the synchronous `BlockFn` for the relist path, where the rows around the current place have to go out with the call so the view is drawn once, whole.

The job can't share `rowReader_`, because that reader belongs to the UI thread. So the job opens the file by `tape_->Path()`. I create it lazily, and recreate it if it hasn't started. If it still fails to start, `RowsLater` returns an empty function and the channel quietly uses the synchronous block. The same happens when `ids` is null or the tape isn't open.

The lambda captures `ids` (a shared page-id list) plus the generation and `tapeOrder` at the moment it is made. It copies the requested ids on the UI thread before queueing, so the worker never touches `PageIds`. `tapeOrder` tracks `shown_.query.order == Order::None` and keeps marking the new-sum line and voided steps the same way in both paths. To stop the two paths from drifting apart, I move the HTML building into a shared `BlockHtml(reader, ids, count, tapeOrder)`. `RowsHtml` will call it, and probably `RowJob` will too. `RowMarks` goes away.

Lifetimes and staleness need care. `ShowPage` has to `Drop()` pending work so old answers don't queue up. `LiveTick`, on a new inode, and `OnTapeReplaced` have to `Reopen()` the job alongside `rowReader_.reset()`, otherwise the worker keeps reading a file that is gone. `Relist` should pass `RowsLater(ids)` too, so the offered listing carries its own ask. `Take` then adopts it together with the block. The header needs the `RowJob` forward declaration, the `rowJob_` member and the `RowChannel.h` include. `RowChannel::Reset` also has to clear `ask_`. Capturing `this` in both the ask and the answer assumes the job is destroyed before the dialog, so `rowJob_` must stay a member that dies with it.

Tests should check that scroll requests get answered with the same HTML the synchronous path produces, marks included, in both tape order and sorted order. An answer arriving after `ShowPage`, after a relist, or after a tape replacement must send nothing. A request past the end of `ids` must produce an empty request, not an out-of-range copy. When the job can't start, the synchronous fallback must still fill rows.